The main dialog code refers to string-table messages by bare numbers such as 139, 57345, 123, 105 and 106. Some source files define their own local constants for these numbers and others write them inline. The same message, for example "ready" or "error extracting", ends up with different local names or none. That makes calls hard to read, lets duplicates drift apart, and hides typos. Every place that shows a status line, tooltip or message box should refer to each message by one shared, meaningful name.

Right now the stream-extraction part of CMainDialog keeps a file-local kTextStreamExisting (148) and kTextChooseStreamFolder (345). It also passes 139 and 57345 straight to SetStatusTextId for the aborted and ready states. Sibling dialog source files do the same thing in different ways. One defines kTextReady and kTextErrorExtracting. Another defines six constants, from kTextNothingFound up to kTextReady. The constructor uses 146 and 147 inline for tooltips, and CreateCommands uses 40030. ExtractWithDialog uses 105 and 106 inline. So 57345 is spelled at least two ways across the dialog, and a reader can't tell what 139 means without opening the string table.

I'll put the IDs in one shared header, core/MessageIds.h, with one named constant per message. Each dialog file then includes it and drops its anonymous-namespace copies. I'm choosing a single header over keeping per-file constants with consistent names because it stops two files giving one number two names, or one name two numbers. The values have to stay exactly the same as the current literals, since the string table is keyed on them. That covers 57345 and 40030, which sit well outside the small range. The names should describe the message, like MSG_READY, MSG_ABORTED and MSG_EXTRACT_ERROR, rather than where it is used. That way the aborted and ready status calls in OpenPaths, OpenFile, ExtractAllOutputs and StreamExtractPass all read the same. kMonitorPeriodMs stays local because it is not a message ID.

Behaviour must not change. Every LoadString, FormatString, BoxText and SetStatusTextId call should resolve to the same number as before. I still need to check the other dialog sources for remaining bare IDs. A useful test checks that each named ID loads a non-empty string from the table. It should also check that the ready and aborted status texts are unchanged after an extraction pass and after an abort.